A recalculating calculator records every cell a formula reads as its own dependency. A range such as SUM(A:A) therefore turns into a huge list of single-cell dependencies. We want formulas that read areas to have each area recorded as one dependency, so that dependency tracking stays small and fast.

Today the evaluator reads areas cell by cell in three places. These are forEachCell, the reference branch of toGrid, and toArray. Each of them calls usedPart on the area and then reads the individual cells. Nothing tells the context that a whole area is being read, so the calculator's context only sees cellValue calls and must note each cell separately. The context interface is getting a readingArea hook whose default does nothing. So my job here is to call context_.readingArea at each entry point with the full, unclipped area before usedPart runs. That way the recorded dependency covers cells that are empty today but may get filled later. For toArray that means calling it before whole rows or columns are cut down to the data. For toGrid it means grid.area_.

The calculator skips single-cell reads covered by the few areas it was most recently told about, so the notification has to come before the reads. Hosts that don't override readingArea see no change. Other places that read cells directly, such as TEXTJOIN walking args.evaluator().cell, probably still record per cell and may need a look. A test should show that a formula over a whole column gets recalculated when a cell that was empty below the data is set later.